The bit-identity test for the response curve only compares the scalar reference with whatever kernels the build considers fastest. Now that there are both SSE2 kernels and AVX2 kernels picked at run time, a machine with AVX2 never checks the SSE2 kernels, and a machine without AVX2 never says that AVX2 went untested. I want every available set of vector kernels compared bit for bit against the scalar reference. The test should also report clearly when the processor cannot run the AVX2 set.

Today the test VectorAndScalarResponsesAgree calls EvaluateResponse twice per random round. One call uses ResponsePath::Scalar and one uses ResponsePath::Fastest, and SameBits compares the two curves. The path enum resolves through KernelsFor to ScalarKernels or FastestKernels. FastestKernels is now going to prefer AVX2, then SSE2, then scalar. On an AVX2 machine the SSE2 kernels would silently drop out of the comparison, and that loses coverage of a real code path.

The enum is being replaced with an overload of EvaluateResponse that takes a PointKernels reference, so the test can name kernels directly. For each round I compute the scalar curve once with ScalarKernels(). Then I loop over Sse2Kernels() and Avx2Kernels(), skip any that return null, evaluate into a fresh vector, and assert bit identity. The assertion message carries the round and which set failed. I could have kept the enum and added values for each instruction set, but the accessors already return null where a set is missing, and that maps directly onto skipping.

On edge cases: SSE2 is part of x86-64, so I assert it is non-null at the start. That assumption probably needs a guard if the tests ever run on a non-x86 build. When AVX2 is null I print a note instead of failing, because a processor without AVX2 is legitimate. The test has to pin down that each non-null set matches the scalar curve exactly over the same random cascades. The test file also needs to include PointKernels.h and iostream.